Deciding which incoming UDP datagrams count as replies is split between the main form and the reply rule. The form filters the PC's own broadcasts and tracks a device's newly written static address itself, so that logic cannot be tested without the UI. All of it should live in the reply rule, where it can be unit-tested.

Right now `HandleReply` converts the sender to IPv4 and drops the datagram if that address is in `m_ownIPs`, which `CreateUDPServer` fills from `GetLocalIPList`. If the conversion fails, any non-search datagram is refused. Separately, after packing the base record, `SetCommand` checks the 0x80 bit of byte 3 and compares bytes 9 to 12 with their old value. If the address is static and changed, it calls `m_replies.AddressAdded`. `TQ58ReplyRule` already judges replies, so I am moving the rest of the policy into it. The rule will learn the local addresses, normalise the sender, answer whether a datagram is our own echo, and work out a changed static address from the base record before and after the write. `m_ownIPs` goes away, and the form only forwards data.

The behaviour must not drift. A sender that is not IPv4 must not count as one of our own addresses, and `Judge` must refuse it for anything but a search reply, as the `ok` check does today. Tests should pin that case, mapped IPv4 senders, echoes on every local address (not just the first), and the base-write cases: static with a new address, static with the same address, and not static.